The test helpers do not build on Windows, because the temporary-directory helper relies on a POSIX-only call. A test should be able to get a fresh, uniquely named scratch directory under the system temp path on every platform, so the test suite can build and run on Windows too.

Today `TempDir` builds a pattern under `temp_directory_path()` ending in `sb-test-XXXXXX` and hands it to `mkdtemp`, which fills in the suffix and creates the directory. `mkdtemp` does not exist on Windows, so I keep that path for other platforms and add a `_WIN32` branch that does the same job by hand. That branch names a candidate `sb-test-` plus a number from `std::random_device` and calls `std::filesystem::create_directory` with an error code. `create_directory` returns false with no error when the name already exists, so the loop retries only in that case. Any real error ends the loop rather than retrying. I keep `mkdtemp` on POSIX rather than using the random loop everywhere, since it already works there and creates the directory atomically.

Other POSIX types also need fencing. The `sigset_t saved_` member of `SignalsHeld` gets a `!defined(_WIN32)` guard. The parts of that class that use it probably need the same treatment, which still needs a look. A test should check that two `TempDir`s get different paths, that each directory exists after construction, and that the destructor removes it.